With a larger or wider system font, captions in the main dialog and the small OK/Cancel dialog get clipped. The layout is sized from the font's average character size, and nothing checks that each caption fits its control. The output log window has the same problem: its column widths and status line band are fixed pixel values, so they do not follow the font. Every caption should be fully readable and the windows should grow to match. The main dialog should also use the configuration and log files it is handed for this run, instead of assuming the current directory is the program folder.

Right now the constructor builds a local `DialogUnits` from the application font and fixes the window at `units.size(250, 202)`. `CreateControls` then converts each control's rectangle straight into pixels with `u.rect`. The units come only from font averages, so a caption that is wider than average overflows its control. `COutputDlg` builds its own units from its own font. It still uses raw pixel widths for the columns and a constant `kStatusBand` of 15. Separately, the dialog only gets a `programFolder` string and finds the config and log by their bare names in the current directory. That breaks as soon as those files live somewhere else.

I want to keep the layout in dialog units and make the units themselves grow until the most demanding caption fits. Widening single controls would break the alignment of the grid. So `CreateControls` will no longer place anything. It will fill a vector of `DialogItem`s, each a widget with its rectangle in dialog units. `FitCaptions` works out widened units from that vector, `PlaceItems` positions every control, and the fixed size is set last. `methodLabel_` changes its text at runtime, so both `kSelectMethod` and `kReplaceWithLabel` have to be measured, not only the text it starts with. I keep the result in a `units_` member with a `units()` accessor. That way `COutputDlg` can scale its size, columns and status band from the same units, and tests can read them. The status band also needs a floor at the line's text height so the text is never cut off. `CSimpleBrindle` gets the same treatment.

The constructor will take a `brindle::UserFiles` in place of the folder string, and `files_` replaces `programFolder_`. I'm adding `PrepareLogFolder`, which probably makes sure the log's folder exists before anything is written there. The callers need to be updated for the new signature. Tests should check three things under a large font. Every caption must fit its control's width. The window size must equal `units_.size(250, 202)`. The output log's columns and status band must scale with the units.